The memorisation game has no test of what the player sees once a round starts. With "show verse" on, the panel above the outline should give the verse's reference. With it off, it should say "Mystery Verse". The caption should be black, the bonus score and word count should be filled in, and the high-score name should be the memorisation game's. Stopping the game should reveal the reference, the verse text and the words not found. I am about to reorganise how a memorisation start is put together, so this behaviour needs pinning down first.

Today clsGrid::MemorizeStart does everything in one body. It switches mGameSelected to 11, runs PrepareGameDisplay (restoring the old selection if that fails), does the draw, placement, first bonus word and filler letters, then calls GameStart. Both steps report errors through one shared lambda, and ExitFlag is flipped to true between them. I want the build to be its own step, MemorizeBuild, so it can be looked at and timed separately; the placement search will accumulate its FindWords time in PlacementSearchTime. The window set-up and the GameStart call stay in MemorizeStart. The GameStart report then carries fixed x and y of 0 and ExitFlag true, since the build's counters are no longer in scope. That kind of reshuffle can quietly change what the player sees, so I want a test of the visible result before moving anything.

The test is data-driven on the show-verse setting: a row "shown" expecting "John 11:35" and a row "not shown" expecting "Mystery Verse". I load a single short verse ("Jesus wept.") into one category and choose it. I also set chkStopShowing, probably so the start does not stop to display the verse first. During play I check that the timer runs, the pnlSkeleton caption and its black fore colour, "Score Bonus:  10" on the bonus panel, a word count of "2", and that GridGameName ends with " - Memorize". Then I stop the game and check the caption reverts to the reference, txtSkeleton holds "Jesus wept. ", and lstWordsNotFound lists "Jesus" and "wept".

Reading the list box needs a small helper that collects every entry via ListCount and List into a QStringList, so the comparison is one QCOMPARE. I am also giving pnlSkeleton a 7.5 font size so the build's explanation fits on one line above the outline. That is a separate matter and not something this test asserts.